When saving an edited item or deleting an item fails, for example because the disk is full, the program can leave the records in a mixed state. The item file may hold the new text while the search index still describes the old one, or the delete may half-happen while the user is told it worked. A failed save should leave the edit window open with what the user typed, and leave both the item file and the index exactly as they were. A failed delete should keep the item and say that it could not be deleted. This must be covered by the existing failed-save tests.

The failed-save test already has a table of factories. Each one prepares a folder and returns a SavePath: the file to watch, an action that saves, and a check that runs afterwards. failedSaveKeepsOldFile caps the process's file size at several points with FileSizeLimit, runs the action, and then checks that the watched file and the folder listing come through unchanged. Today the table covers the plain record and password files, but not the two writes that an edit or a delete makes. An edit rewrites the item file and then the index. A delete saves the index and then removes the item file. A failure partway through either one is exactly where the file and the index can drift apart.

I plan three new entries. For an edit I open a real EditDrugWid on a drug named "Aspirin", change its name field to "Paracetamol", and call performSave. I register this twice, once watching dru1.xml and once watching the index, so the size limit bites on each of the two writes in turn. The check requires the form to still be visible, the item file to still hold the Aspirin XML, and the index bytes to match what they were before the save. For a delete I construct DeleteWid on the same entry and watch the index. The check requires deleted() to be false and the item file to be untouched. DeleteWid gets the folder with its trailing separator chopped off, which is probably how that class expects its folder. That needs a look when I wire it up.

One edge case is the size of the index. The limits come from the size of the file under test. If the index were tiny, a cap chosen for the item file could land on it by accident, or never reach it at all. So I fill the index with one aspirin entry plus 100 filler symptom entries. The edit or delete then changes its size only a little, and it stays well above the limits used for the item file. That keeps the "edited item file" case about the item file, and it makes the index cases fail inside the index write itself.

These are widgets now, so the test needs a QApplication, and QTEST_GUILESS_MAIN becomes QTEST_MAIN. I also change FileSizeLimit limit(rlim_t(limits[point])) to use braces. Written with parentheses, that line could possibly be read as a declaration rather than an object that applies the cap. Braces remove the doubt, so the limit is really in force during the save.

On the program side, MainWidget::performDelete currently ignores what deleteItem returns and always announces success. It has to warn that the item could not be deleted and keep the button visible. The edit windows built in buildEditWindow, and DeleteWid, must roll back or refuse cleanly when either write fails. That code still needs a careful look for each of the eight kinds, not just drugs. The end-to-end driver also gains a rename-then-delete run, so the happy path is exercised through the real UI alongside these failure cases.

What the tests must pin down: after any failed edit, the item file and the index are byte-for-byte what they were and the form stays open with its input. After a failed delete, the index is unchanged, the item file still exists with its old content, and the delete reports failure. The folder must also keep no stray temporary copies, which the existing harness checks.